Tests that need the sample portal data with a changed "Plant North" domain, such as different devices or a different name, each copy the data, dig out the first domain, edit it and put it back by hand. I want them to be able to ask the sample data builder for those changes directly, so the tests stay short and readable.

Right now PortalSession::sampleData takes only an optional array of VPN files, which it inserts as "vpn_files" on the first domain when the array is not empty. Every other tweak to Plant North, such as offline devices or a hostile name, gets done after the fact. The test unpacks the domains array, takes element 0 as an object, inserts fields, replaces the element and reinserts "domains". That block is repeated in several tests. I'll make the parameter an object of fields and insert each one into the first domain, overwriting keys it already has. This covers vpn_files, devices and name through one path, with no per-field parameter.

An empty object leaves the data exactly as the default builds it. Passing vpn_files now means wrapping it in an object at the two VPN call sites. I also need to update the header comment to say the given fields replace or add to Plant North's own. The existing tests that switch devices online or offline, and the hostile-markup test, should keep passing against the simpler setup.